Statements that group thousands with commas, such as yen figures like "7,580" or "18,657,043", are misread when the settings write decimals with a comma. "7,580" comes out as 7.58 instead of 7580. The amount reader should read such texts as whole numbers when the statement is known to group thousands with commas. Until then these amounts are off by factors of a thousand.

Today the helper has one special case, DotGroupedWhole. When the statement is flagged as grouping with dots, it strips the dots and reads the rest as a whole number. There is no such path for commas. Under German-style settings, "7,580" goes to the normal reader and comes back as 7.58, and "18,657,043" probably fails to read at all. The comma case follows exactly the same rule with the roles of "." and "," swapped. So I would rather turn the dot check into a single GroupedWhole(s, mark) than copy it. The rule is one to three digits before the first mark, exactly three digits after each mark, and the other mark never present. DotGroupedWhole and CommaGroupedWhole then become thin wrappers.

The helper needs a second flag next to dotsGroupThousands_, and TryConvertAmount has to pick which mark to erase. The parse-context copy must carry the new flag, and column profiling should count comma-grouped wholes so something can set it. Tests should cover the following:
- "7,580", "-144,140", "¥7,580" and "18,657,043" read both with the flag off (default, German settings) and with it on.
- Non-matching texts stay unchanged: "12,50", "1,234.56" and "1.234,567".